When maintenance gives up on a message that has sat unsent longer than the maximum unsent-message age, a logged-on client is not told right away. It learns of the abandonment only when its periodic sent-confirmations requery comes round, and that can be many minutes later. A client should receive the MESSAGE_SEND_ERROR for an abandoned message as soon as maintenance finishes it, just as it does for other finished results. A test in the client sessions suite should pin this down. The existing queued-input test also needs to keep compiling now that accepted input messages are built from named fields.

Today the scheduler finishes messages of unknown carriers through a local helper. That helper runs the transaction, logs each message and then calls the global WakeClientConfirmations for each distinct GUID. To do that, the store-side scheduler code has to include the clients header. The maintenance pass probably finishes over-age messages without waking anyone. A connected client then sits idle until the SentConfirmationsRequeryPeriod timer fires, which is why abandoned messages show up late.

I don't want every store component reaching into the clients layer for a global. The surrounding work already moves finishing into one data-layer routine that takes the waking as a callback. It also passes a wake callback into RejectMessagesOfCarrierType and hands the scheduler its callbacks as a bundle. Maintenance should follow the same pattern: it is given the wake function from outside rather than calling it itself. That keeps it testable in isolation and lets the host wire in WakeClientConfirmations. The data-layer test already covers the details I care about. Each client is woken once even when it owns several messages, and an empty GUID is never woken.

In this session suite, the accepted input message now takes a single struct of named fields instead of six positional arguments. The test that queues 150 messages therefore has to build it with ClientGUID, CarrierID, PagerID, MessageText, ClientRecordID and CarrierType spelled out. It also needs the maintenance header.

The new test must prove the wake comes from maintenance and not from the timer. I set the requery period to 600000 so the next pass is ten minutes off. I log a client on with one waiting result and wait until two lines are written, which marks the first pass as done. Then I add a message for that client with ClientRecordID 88, received MaxUnsentMessageAge plus five minutes ago. I run one maintenance pass with the wake wired to WakeClientConfirmations and expect a third line: "MESSAGE_SEND_ERROR 88," followed by MSE_ABANDONED and ", Error Sending this Message.". The test resets ClientsList afterwards, like its neighbours.